The contacts view controller takes the whole hub object even though it only needs the user's contacts and groups. Like the other contact-facing widgets, it should depend only on the narrow contacts collection. That keeps its coupling small and makes it easier to construct in tests.

MCContactsViewController holds an MCHub pointer. It passes it to MCAllContactsViewController in its constructor and, lazily in actionSwitchView, to MCAllGroupsViewController. It never uses the hub for anything else. The add-people, social-add, group-creation, people and entities-model classes are all moving to take an MCPeople, the object that exposes contacts() and contactsChanged. The all-contacts and all-groups controllers probably build on MCSocialEntitiesModel, which now takes MCPeople, so this controller has to hand them an MCPeople too.

The change is mechanical. I replace the forward declaration, change the constructor parameter and rename the member to m_people. In the source file I pass people to both child controllers. I could keep the hub and ask it for its people object, but that would keep the wide dependency the refactor is meant to remove. Whoever constructs this controller, probably the main window or sidebar, still needs a look so it passes an MCPeople. A test should build the controller with only an MCPeople and check that switching to the groups segment creates the groups view.